When several 3D windows are opened, they share one ini file, so every one comes up at the same saved place and each covers the one before it. Each new window should step aside by a caption and a menu so the windows below stay visible. The ini file must still record the original place, so that the next window of that kind opens where the first one did.

At present, ApplyIniPlacement puts the window at the stored placement, fitted inside PlacementArea. StoreIni writes the current geometry of OuterWidget straight to the ini words. Windows that share an ini file therefore stack exactly on top of one another. I plan to add Cascade(steps), which translates the window by steps times DialogRow to the right and down. If I only called FitInside afterwards, a window near the right or bottom edge would be pushed back over the window it steps from. So I first cut the right and bottom edges at the area, making the window smaller, and then fit it.

I record the real offset moved in cascadeShift_. StoreIni subtracts that offset, so the saved place is the one the window came from, while the saved size is the one it has now. The caller that makes the solid windows needs a place index passed through to it. A test should check three cases: one and two steps, zero steps leaving the window unchanged, and a window near the corner being cut. In each case it should check the stored placement too.